Tests and other callers have no way to act on the running editor once its window is up. Driving the real application then means guessing at timing. I want callers to be able to run their own code at the first turn of the event loop after the window shows, before a document named on the command line loads.

Today RunEditor(argc, argv) builds the QApplication, settings, dialog service and CEditorShell, then calls shell.StartShown with the file from the command line. If that fails, the program ends, since the message has already been shown. Nothing outside the function can hook into the live application. A test that wants to inspect or drive the shown window has no entry point. I'll take an optional std::function<void()> that is called once the window is shown. A named document loads in its own loop after the first turn. So I schedule the callback with QTimer::singleShot(0, &application, ...) before StartShown, and it fires on that first turn, ahead of the document load. Tying it to the application object gives it the right lifetime.

An empty function must mean "do nothing", so I guard it with a plain boolean check. The callback does not run if StartShown fails and the function returns before any event loop starts. That is probably what a caller expects. I'll need the QTimer include. The declaration and any existing callers need a look, either to pass the new argument or to get a default. A test should check that the callback runs with the window visible, and runs before a named document has loaded.